In the gallery demo pages, the captions beside fields are plain labels with no link to the fields they describe. A screen reader therefore announces the progress bars, combo boxes and other controls without a name. Each captioned field should be read out under its caption, and fields with no caption should still get a sensible accessible name. The caption text must also still display exactly as written.

On this progress-bar page, the grid puts a new QLabel with text such as "dirLeft, cgmCover" next to the left bar, and the controls row does the same for the grid-mode combo. Nothing ties the caption to the widget, so assistive technology has no name for these controls. The up and down bars have no caption at all, only a spanning cell, and the auto-increment bar FAuto has none either. For captioned fields I want a buddy relationship, because Qt derives a widget's accessible name from a label whose buddy it is. The shared gallery namespace is getting a LabelFor(text, field) helper that builds the label and sets the buddy. I'll use it here, so every page wires captions the same way instead of each calling setBuddy by hand.

One catch is that a buddied label treats "&" as a shortcut marker. The helper therefore doubles every ampersand, and texts with ampersands still render unchanged. The up and down bars and FAuto have no label to attach, so they get setAccessibleName directly: "dirUp", "dirDown, cgmMove" and "Auto increment". The other pages get the same treatment. A test could check that the left bar's QAccessibleInterface reports "dirLeft, cgmCover" as its Name. It could also check that a caption containing "&" still displays a single ampersand.